The font tests index per-character arrays with plain char literals like 'a'. That draws compiler warnings about char used as an array subscript, because char may be signed. The tests should build cleanly under strict warning settings, with every assertion behaving exactly as it does today.

In the scaled-layer test, mScaledCharRects is indexed directly with 'a' and 'b'. The system-font and FontData tests do the same with mCharData, mKerningOffsets and mCharMap. Compilers flag a subscript of type char because char can be signed, so a byte at 0x80 or above would go negative. The literals used here are plain ASCII, so the values do not change. Only the warning matters, and under warnings-as-errors it can break the build.

I wrap each subscript in uint8_t(...). That is the smallest fix that states the intent: the index is a byte in 0 to 255. A blanket pragma would hide real cases. Changing the containers' index type would touch production code for a test-only problem. Each expected value stays as it is, including char comparisons like 'x' and Rect('a' * cell, ...), which are not subscripts. The same pattern needs fixing in the related font test files at the same time. The existing assertions still pin down the behaviour, and a clean warning build confirms the fix.